The "find the edge from node u to node w" lookup is written out by hand in several places: path-edge iteration, the elevation profile builder and the simulation edge builder. The copies differ slightly in how they guard against bad node ids. One shared lookup on the graph is wanted, so that every caller behaves the same way.

This file has a local helper, `edge_between`. It returns nothing when `u` is not below `node_count()`. Otherwise it scans `u`'s out-edge row and returns the first edge whose target is `w`. `for_each_path_edge` uses it for each consecutive pair of nodes. The elevation profile code and `build_sim_edges` repeat the same loop inline. The elevation copy has its own bounds check. The sim-edge copy has no bounds check before calling `out_edges(u)`, so its guard differs from the others. Since the same logic lives in three places, moving it onto `MappedGraph` as a `find_edge(u, w)` member is the natural fix. Keeping a local helper and exporting it would not help, because the other callers live in different files.

The member should keep the exact behavior of this helper: the bound check against the node count, the first match winning when there are parallel edges, and an empty result when no edge matches. After that, this file drops `edge_between` and calls `g.find_edge`, and the other two sites switch to it as well. A test should cover an out-of-range `u`, a pair with no edge, and parallel edges, checking that the lowest-index match is returned.